Right now the session object can report that the dialer was opened, but callers cannot tell whether the modem link actually connected. A dial-up that was cancelled or failed looks the same from outside as one that went through. That matters to code that should only act after a real connection. The session should expose whether its modem link connected.

The class already tracks m_dialerOpened, exposed through DialerOpened(). That flag only says the session reached the dialer and the modem link was opened. A cancelled or failed dial-up probably still sets it. So anything downstream, whether UI, sync logic or tests, cannot tell a real connection from an aborted attempt. Reusing m_dialerOpened for this would change what existing callers rely on. I am adding a separate m_sessionConnected flag, defaulting to false, with a const SessionConnected() accessor next to DialerOpened(), and a comment noting that cancelled or failed dials never set it.

The flag still has to be set where the HayesModem reports a successful connect, in the implementation file. That spot needs a look. I also need to check whether a session reset clears it together with m_dialerOpened. Tests should pin down three cases: after a cancelled dial, DialerOpened() may be true but SessionConnected() stays false; after a failed dial it stays false; and after a successful connect both are true.